On the GTK preferences window's pinyin tab, the fuzzy-pinyin switches ("z = zh", "c = ch", "s = sh", and so on) are laid out in three columns. Each switch is pushed to the far end of its column with its label on the left. As a result, a switch sits right against the next column's label and reads as belonging to it. Each column's switch should lead, with its label beside it, and the three columns should still span the box evenly.

Today `build` turns every toggle into `labelled(b.label, b.widget, true)`. Judging from the layout the test currently checks, this puts the label first and the switch at the trailing edge: the "s = sh" switch's right edge lands on the box's content edge. That suits a standalone row. In a grid, though, every cell's switch but those in the last column ends up hard against the start of the next column's label, so the pairing is ambiguous. The grid branch already builds its children through the same `build` call, so the toggle needs to know it is inside a grid. I'll add an `inGrid_` member, set it with `std::exchange` around the cell loop, and restore the old value afterwards. That keeps nesting correct and leaves toggles built outside a grid unchanged. Inside a grid, a toggle becomes a horizontal box with spacing 8: the switch packed first without expanding, and the label expanding after it. Passing a flag through `labelled` would touch every caller, so a view-level flag scoped to grid construction is the smaller change.

The test should now pin down the new layout. The cells still span the box: the last cell's right edge is the box's right edge, and the columns stay equal to within a pixel. The "c = ch" switch itself should start at its cell's x. The old expectation, that the "s = sh" switch ends at the box edge, no longer holds, and the comment needs rewording to match.